The chart document class has grown too wide. Chart contents (objects, hatch fills, initial settings, work calendar, operation flags, version, layers) sit beside file handling and the term, event and hatch factories. The chart contents are being gathered into their own state part, and the chart-comparison helpers into their own folder. The property test that sends random charts through a save and brings them back by the proposed way back has to follow both moves. It must still build and check exactly what it checks today, with no change to what it exercises or expects.

Today this property test reaches every piece of chart content straight through CTembraDoc. DatesOf calls doc.UnselectAll(FALSE) and walks the objects with GetHeadObjPosition and GetNextObj. It reads fills from GetHatchList, the period from GetSyokiSet, and days off from GetWorkCalendar. MakeChart sets GetOperation().SetHolidayAuto(1), builds the calendar, creates processes with CreateKoutei and hands them to AddObj. The helpers RulesAloneBefore, WorksBefore and WorkingDayOf, and the test body, all read the settings and calendar from the document directly.

Those accessors are leaving the document's own surface and moving into its state object. From here on the objects, hatch list, settings, calendar, operation, CreateKoutei and AddObj are reached through GetState(). The ChartDifferences header also moves into a comparison subfolder of document. Once both moves land, the file no longer compiles as it stands. So I have to point each state call at the state object and fix the include.

I could put forwarding methods back on CTembraDoc so this test stays as it is. That would keep the document as wide as it is now and defeat the split. The sibling tests, the way-back date test and the one that stores chart parts, move their calls through GetState() in the same way, so matching them keeps the suite consistent. Not everything moves, though. GetTerms, GetEvents, GetHatches, GetDayCounting and OnOpenDocument stay on the document, so term, event and hatch creation and the reopen keep calling the document directly. Only the list the new hatch is appended to moves to the state. I need to sort the calls one by one, not just prefix every call.

There are a few edge cases. Several places hold references, such as const CSyokiSet& settings and CCalendar& calendar, taken from the state. These are only right if the state hands back references into the live chart and not copies. Otherwise the MakeHolidays and TakeRules calls in MakeChart would act on a temporary, and the settings the test body reads after GoToElapsedDays would be stale. I still need to check the accessor signatures on the state class. The order matters too: DatesOf still has to unselect before it walks the objects, just as it does now. The include also has to go in alphabetical order within the document block, after LossyWrite. Some lines get long, such as the CreateKoutei call, the loop header in RulesAloneBefore and the InitialDayConversion call. I'll wrap those so they fit the formatter's width and make no other change.

Nothing else in this file has to change. The random chart generation, the seed handling, the fileHoldsIt branch with its proposedOwnDay count, the Compare of before and after dates, and the assertions on GetNobeMode stay as they are. The other tests that include ChartDifferences or reach state through the document need the same treatment. Some shown here already follow it, and any others in the project probably need a look as well.

The test itself should pin down the same property as before. For every seed, a chart saved with the question answered Yes, reopened, and returned by ReturnAsProposed comes back with NobeMode 0 and dates that match the original where the file holds the day. I'll run the suite's seed count, and ideally a larger TEMBRA_PROPERTY_SEEDS run, to confirm the move changes no behaviour. That is the point: a refactor of access paths should leave every seed's outcome the same.